A remote directory listing with a very large number of entries costs too much memory and time. Each listed item becomes a heap object that carries its whole listing line plus several decoded strings. Its size is kept as text and has to be parsed again every time rows are shown or sorted. We want long listings to load, display and sort cheaply. Each entry should keep its size as a number. Names must still keep every byte the server sent, and renaming one entry must not affect the others.

Today TFtpDirInfo derives from TObject and is created through custom operator new overloads, either alone or inside a TListingArena. It holds QString members for Line, SizeText, Name and Attributes. GetSize trims SizeText on every call and writes the trimmed text back. The remote list model then runs its own SizeOf(QString) over that text, trimming and calling toLongLong each time a size is needed. Every entry therefore owns several strings, even though attributes repeat heavily across a listing and only links need their line at all. With a million rows this is both the memory problem and the cause of repeated parsing during sorting.

I want the entry to become a small plain value. It holds Kind, a qint64 Size parsed once at load time, DateTime, and a pointer to a shared TListingTexts store, which keeps the listing's texts and decodes them when they are asked for. The entry itself keeps only quint32 start and length positions for its name and line, plus an attribute handle. Name(), Attributes() and Line() decode on demand. SetName and SetAttributes go through the store, so one entry can change without touching the others. Only links pass a line; for other entries Line() is empty. I prefer this to keeping the arena, because an arena still allocates a QString per field. Since the entries are values, the model can hold them in a std::vector. The texts must outlive the entries, so the model owns the store as a unique_ptr, replaces it in ClearRemoteList, and receives it in Fill. The parent ".." row uses an entry kept aside in the model.

Other code has to follow. Every reader of Name, Attributes, Line and GetSize must move to the new accessors or to Size. The listing file's loader must take the texts store, and it gains a fast digit-only SizeOf that falls back to toLongLong. The old model-side SizeOf goes away. Tests should check that IsDirectory still accepts "d" and "l" and rejects other attributes. They should also check that non-ASCII name and line bytes round-trip exactly, and that renaming one entry leaves a second entry unchanged.